Today tools and workers can only be entered one at a time through the editors. The lists can already be exported to Excel or CSV, but nothing comes back in. An administrator who holds a stock list or a staff list in a spreadsheet has to retype every row. We want an Import... button on both the tool list and the worker list. It should add or update records from a CSV or XLSX file, and only an administrator may use it.

The Application object owns every window the session shares. It builds them in the create* methods, releases them in the destructor, and opens them through the Navigator overrides such as openLabels and openWorkTypes. It also collects every window's localization table in its constructor. The import window needs the same treatment. It gets a TfmImport member created alongside the recipient windows, and that member is passed the session, the Application as navigator and the platform. It also needs an openImport(ImportKind) override that simply calls execute on it, and importTexts() added to the localization list so the captions translate like the rest.

I keep the one window parameterised by ImportKind rather than adding two windows, one for tools and one for recipients. The file parsing and the add-or-update flow are the same, and openLabels already follows that pattern with LabelKind. The window is given the navigator, probably so it can raise toolsChanged or recipientsChanged after a run and the lists and counts refresh. That still needs checking inside TfmImport.

The destructor resets the windows in an explicit order. I reset m_import next to m_labels, before the cards and the main window, so it goes before anything it might refer to. Elsewhere the Navigator interface gains the pure virtual, and the header gains the member and forward declaration. TfmTools and TfmUsers each get a btImport button that is enabled only for an administrator and checked again on click. A test should pin down three things: openImport passes the right kind for each button, the button follows access mode changes, and importTexts is registered so both languages apply.